The helper that starts norva-doorphone-sim on a pseudo-terminal for the CLI tests is defined privately inside this test header. Other tests that need the simulator cannot reach it and would have to copy it. The simulator wrapper should live in one shared place that every test can include. Existing tests here should keep using the same name and behaviour.

Right now this header holds its own SimProcess class. It starts norva-doorphone-sim through BinPath, waits up to 10000 ms for it to start, and reads the first line it prints as the pty path. Stop() closes stdin and waits for the process to finish. If that wait times out, it kills the process and returns -1. The destructor calls Stop(). This is useful beyond these CLI process tests, but because it is nested in this header's namespace nobody else can reuse it. The cleanest fix is to move the class to its own header at global scope and include that header here. Copying it, or making other tests depend on this whole header, would both be worse.

So that the existing tests here compile unchanged, I bring the global class into this namespace with a using-declaration rather than renaming every use. The new header needs BinPath, or an equivalent, to find the binary. I still need to check how BinPath resolves paths outside this header. The moved class should behave exactly as before: the same start and read timeouts, the same kill fallback returning -1, and the memory files saved on a normal shutdown. Existing tests that start the sim and call Path(), Pid(), Stop() and Errors() should still pass. A second test that includes only the new header would confirm it is reusable on its own.